On the notice board screen, double-clicking a notice in the list only bumps its read count. The notice never opens, so nobody can read it. The "new" action does nothing, so no notice can be written from the board. Double-clicking should open the notice in its own window and still count the read, and several notices can be open at once. "New" should bring up the entry window, reusing it if it is already there. When a notice is edited elsewhere, its row in the list should show the new title, attachment mark and date.

Right now grd4DblClick works out the data row from CurrentDataRow. It reads the serial from the BBSSER cell, calls Notices::countRead, and writes the result into SCHCNT. wf_New_CA is an empty body. So the count works, but the view window and the entry window that this board is supposed to drive are never created. I'll include the view form and the entry form headers. On double-click I'll create a TfLE5401_1 for the serial and row, show it, and then write the count back. Each view goes into a list of guarded pointers so several can stay open. For "new" I'll keep one TfLE5401_2, create it only if it is missing, and then show, raise and activate it.

Closed windows probably just hide, so they would pile up. Before opening anything I'll delete the hidden ones, and the guarded pointers go null so I can prune the list. A view that edits its notice reports back through wf_Row_Changed. The row it was given may be stale after a requery or paging. So I look the serial up with GetFindRow on BBSSER and prefer the row it finds (it is 1-based). Then I check that the row is in range and still holds that serial, and if not I drop the update rather than write into the wrong notice. The attachment shows as O or X. I'll add a small SetCell helper because FindCi plus SetCellOfTextArray keeps recurring. I'll also expose EntryWindow and LastView so tests can inspect the windows, and the header needs these members declared.

A test should double-click a row three times through the viewport. After each click it should check that the latest view exists, carries serial 1 and row 1, and is visible, and after the three clicks that SCHCNT reads 3. Counting from the board while a second connection counts on another thread should add up exactly in S105, which pins down that countRead increments atomically.